Some module-level caches in the native extension go wrong when several Python threads use the client at the same time. Calls back into Python (pandas lookups, equality checks, probing the market) can let other threads run. Meanwhile the shared column-map list, the end-date probe and the price memo can be changed underneath the caller. The result is stale or mismatched results, wrong size bookkeeping, or errors such as a missing key. Concurrent callers should always get consistent answers and the caches should stay within their limits.

In column_map I walk S->column_maps by index while calling is_ and equal on the held entries. Those calls run Python code, so another thread can append to or pop from the list mid-loop, and indexes can shift or go out of range. I'll iterate over a copy taken at the start and still append to the live list. The eviction also has to change from a single pop to a loop while the size is above 8. Two threads can each append before either trims, so one pop can leave the list too long. In ensure_end_date the probe is written to S->probe_value and then read back from it. Another thread could overwrite it in between, so I could pair this call's date with someone else's probe. I'll keep the probe in a local and only publish it to S afterward.

The price memo in the other file follows the same idea. A running bytes counter can drift when threads interleave, so sizes get summed from the spans themselves. move_to_end is guarded with contains, and pop takes a default. The eviction loop keeps at least one span. I prefer these small local fixes to a lock, because a lock held across Python calls risks deadlock with the GIL. Tests should check three things under concurrent calls: the column map never exceeds 8 entries, ensure_end_date's warning uses the probe from its own date, and the memo tolerates keys that vanish concurrently.